The directory and file classes in the file layer each hand-write the same descriptor bookkeeping: a destructor that closes, a move constructor, and a move assignment that closes the old descriptor and then copies every other member by hand. That duplication is easy to get wrong. A member added later can silently be left out of a move, and any code that swaps in a new descriptor has to remember to close the one it replaces. Ownership of the descriptor should live in one place, so both classes simply close and move correctly without maintaining this code themselves.

Today `CSafeDirectory` and `CSafeFile` each keep a plain `int m_fd` and declare a destructor, move operations, and deleted copies. The move constructors take the descriptor with `std::exchange` and move or copy `m_path`, `m_stat`, `m_name` and `m_fault` one by one. The move assignments close their own descriptor first. Elsewhere, code writes raw results of `::open`, `::openat` and `::fcntl` straight into `m_fd`. `DescendToParent` closes with `::close(std::exchange(parent.m_fd, -1))`. Only the member lists of the move operations keep the two classes correct, and nothing stops a bare assignment over a live descriptor.

I want a small move-only owner for the descriptor, so both classes can follow the rule of zero and let their special members be generated. I prefer that over a `std::unique_ptr` with a custom deleter, because the handle is an `int` with `-1` as its empty value. An implicit conversion to `int` keeps every `m_fd >= 0`, `m_fd < 0` and `openat(from->m_fd, …)` call working as it is. Its `int` constructor is explicit and it has no assignment from `int`, so the direct assignments no longer compile. Each one becomes a visible `Reset(...)`, which closes whatever was held before. `Release` hands the descriptor out, and the move assignment guards against self-assignment. Holding this member also makes both classes non-copyable without any extra declarations. The private `(int fd, …)` constructors keep initialising `m_fd(fd)`.

Alongside this, `ExtractDescriptions` stops opening by raw path and goes through `CAreaDirectories().OpenSource`, and `ReopenPath` goes away. Any remaining callers of `ReopenPath` still need a look. Tests should pin down the following:
- A moved-from directory or file reports not open, and the target keeps the same descriptor.
- Move-assigning over an open object closes the old descriptor, so `fcntl` on it gives `EBADF`.
- Destruction closes the descriptor.
- `DescendToParent` with a non-plain name leaves the parent closed with a `BadName` fault.